When I press Run, the whole window freezes until the program finishes. While it runs, the editor, the menus and the panels cannot be used properly. Closing mid-run depends on the run unwinding first. Halt, the debug commands, breakpoint edits and pixel watch changes all have to squeeze through a click handler that is itself busy running the program. I want a running program to leave the window fully responsive: it keeps drawing, can be halted, can be closed, and accepts breakpoint and watch changes without waiting. When it ends, the window shows how it ended, just as it does today.

Today `runProgram` calls `interpreter_->run_program(kProgramFile)` directly inside the click handler. Everything after it runs once the interpreter returns: `setRunning(false)`, clearing the statement mark, `bridge_->endRun`, showing the timeline, and the close-or-focus decision. The window only stays alive through whatever event processing the bridge does during a show. That is why the comment warns about nested runs. It is also why `closeEvent` cannot just close: it sets `closeAfterRun_` and `closeConfirmed_`, halts, ignores the event, and leaves Run to call `close()` again later. That two-flag dance exists only because the interpreter is on the window's stack.

I want to move the run onto a `QThread` made with `QThread::create`, kept in `runner_`. The thread body runs the interpreter and catches the exception. It reports the failure through `bridge_->bridge_message` rather than calling `dialogs_` directly, since a dialog cannot be raised from that thread. Last, it posts `finishRun(result)` to the window through the bridge's mailbox. The tail that used to follow the call moves into `finishRun`, which waits on and deletes the thread, serves any mailbox jobs still pending, and then does the old cleanup. A `runFinished` signal makes the end observable. A one-shot `afterRun_` lets callers chain work after the end without new flags. The bridge needs a reference to the window to reach it, so its constructor gains `*this`.

Closing becomes simpler. `stopRun` halts, waits for the thread, then drains the mailbox, so the queued `finishRun` runs before teardown. `closeEvent` can then ask `maybeSave` once and carry on, and both `closeAfterRun_` and `closeConfirmed_` go away. The destructor still has to guard against a live runner, because the interpreter and bridge die with the window. All of this relies on every wait in the run ending at a Halt. That assumption still needs checking for the pause wait and the draw-delay wait.

The harder part is window-side edits that touch interpreter state during a run: debug requests, breakpoints and pixel watches. I will add `touchRun`. It runs the job immediately when no run is going or the run is paused, because then nothing races it. Otherwise it queues the job to run on the run's thread at the next poll. It returns whether the job ran immediately. `debugCommand` and `breakpointsChanged` use it, and breakpoints capture the line list by value. Watches need more care, because `add` samples the pixel from the working bitmap that the run is writing. `changeWatches` therefore edits through `bridge_->editWatches` inside the job, then posts `listStops` back to the window. When the job ran immediately it lists them directly. `askPixelWatch` can no longer use `add`'s return value for validation, so it checks bounds against `xmg->picture()`. The canvas menu copies the watches instead of holding a reference.

Other things go with this. `setRunning` should disable more actions, probably including palette choice, which is why `ChoosePalette1` becomes a member. I also drop the `HaltFlag` reset in `runProgram`, on the assumption that `beginRun` handles it. That needs confirming.

Tests should cover several cases. After Run returns, a run is still going and the window still handles events. `runFinished` fires once, with the run's result shown. Closing during a run waits for the thread and does not ask about saving twice. A `RUN_END` result closes the window. A watch added while a run is going shows up in the list after the next poll. A job queued after the last poll is applied by `finishRun` serving the mailbox, not lost.